Users can set ZUMBRIK_KERNEL to ask for the portable or avx2 mixing kernels. When that request cannot be honoured, the Windows player just runs whatever kernels it picked, with no word. It should say so on stderr, naming the kernel set it fell back to, and keep playing.

Right now the Win32 main goes from the help/version check straight to building the score store and player. The kernel choice is made before main by the cpu_dispatch initialiser, which reads ZUMBRIK_KERNEL and may record a problem. That happens when avx2 is requested but unavailable, or the value is unknown. Nothing in this file reports that problem. The POSIX main and PlayModule are gaining the same report, so Windows should match. Otherwise a user who asks for a kernel set cannot tell they got a different one.

I'll call TakeKernelProblem after the help/version exit, so those outputs stay clean. It must also come before the terminal is taken, so the line stays readable. If the problem is non-empty, I'll print it with KernelName of KernelSelectionAtStart().running. A fallback is not fatal here, unlike the bench, which exits with 2. Music is no reason to refuse to run. TakeKernelProblem hands the problem out only once, so PlayModule will not print it a second time. The edit needs the string and cpu_dispatch.h includes.